The unsaved-edits test still wraps its header comment and its on-disk state ternary to a narrower width than the rest of the tests now use. Reflow them to the wider layout, changing no behaviour, so the suites read alike and formatting runs stop producing noise.

The file's opening comment breaks after "for" to fit an older, narrower limit. The `file` ternary in `EachAnswerOfEachQuestion` spreads its three outcomes, "as it was", "written" and "damaged", over three lines, with each arm padded into a column. Other test files are being rewrapped to the wider width at the same time, such as the INFO Chunk Editor test's comments. Leaving this file alone would make it the odd one out, and a formatting run would probably keep flagging it.

I only move text. The comment becomes one long line plus a short "real files." tail. The ternary keeps its first arm on its own line and puts the "written" and "damaged" arms together on the second, with the alignment padding adjusted to match. The logic must not change: first a byte-for-byte comparison with `Clip("Title")`, then a search for "Edited title", then the fallback. The test needs no new assertions. It only has to build and give the same outcome strings as before.